Only _level0 exists for scripts today. The level resolver returns the main timeline for level 0 and null for every other number, so movies that load into _level1 and up, unload them with unloadMovieNum, or read _url, _root and frame scripts of a loaded movie cannot work. Loaded movies have to keep their own character tables, SWF version and exports. Levels above zero need their own root clips, which get enter-frame events and advance every frame. Unloading a level has to fire its clips' unload handlers. Without this, multi-file content that splits its UI or assets across levels breaks.

Right now the whole player assumes one movie. Each lookup goes through `movie_`: `place` calls `movie_.character`, `parseClipEvents` reads `movie_.header.version`, `linkageOf` searches `movie_.exports`, and `queueInitActions` keys `initActionsRun_` on the sprite id alone. A `ClipPath` is a list of depths that always begins at the main timeline. The level resolver gives back `scriptObject(*root_, {})` only when the level is 0. Nothing can name a clip inside another level, and a clip has no way to say which movie it came from.

I plan to give every `ClipState` a `movie` pointer, where null stands for the main movie. `movieOf(clip)` then becomes the main place that decides which definitions to use. The pointer gets passed down through `instantiateClip`, `instantiateButton`, `placeByScript` and `rebuildTo`, and in `rebuildTo` the planning lambda has to copy it into the planned clip too, or a seek would place characters from the wrong table. I will read the clip-event version from the parent's movie and pass it explicitly into `queueClipEvent` and `queueUnloadOf`, since the parent's movie is what places the object. Init actions get keyed on the pair of movie and sprite id, because two movies can reuse the same ids. `linkageOf` takes the movie as an argument.

For naming levels I considered a separate map keyed by level number with its own path type. That would mean every queued entry and every `resolve` call needs a second form. A cheaper route is a marker step, `kLevelStep` (INT32_MIN, which no depth uses), followed by the level number. The levels can then live in `root.levels`, sorted by depth, and `pathStart` can find where a path begins for both `resolve` and `scriptObject`. All queued work still refers to clips by path, so it keeps surviving changes to the display list. When the root `ClipScript` of a level is created, it has to record its level number so that `ClipScript::path()` can rebuild the prefix.

`makeLevel` creates an empty, stopped level that reuses `emptySprite_`, with `placedAt` set to -1 and `characterId` set to 0. It inserts with `upper_bound` to keep the list sorted. Accepted numbers are 1 up to but not including `kLevelLimit`. `levelObject` also accepts 0. `removeLevel` first queues unload handlers through `queueUnloadOf`, using the version of the level's own movie, and only then erases the level. Those handlers run after the level has gone, so whether `resolve` returns null for them needs checking. In `step`, I queue enter-frames and `onEnterFrame` for each level root, then advance each level with `advanceClip(..., false)` after the main timeline. I index the levels by position because scripts may add or remove levels while the loop runs.

Keeping loaded movies alive takes some care. `keepLoaded` holds shared pointers to them. At the end of a step, and only when all three queues are empty, I drop the contents whose use count is 1. That should mean no clip still refers to them, assuming clips hold their loaded content through `self_.loaded`, which I should check. `urlOf` finds the matching entry by movie pointer so that `_url` can report it.

Tests should check these cases: a level created at 1 is reachable through the resolver, while level 0 and out-of-range numbers behave as described. A loaded level advances frames and gets onEnterFrame. A clip in a loaded movie places characters from that movie and uses that movie's version to parse clip events. Init actions with the same sprite id run once in each movie. unloadMovieNum queues child unload handlers before the parent's and then removes the level. Seeking inside a loaded clip rebuilds from the correct movie.